Today the main window keeps everything in one program folder. The settings store, the station catalogue, the help page and scratch files such as the preview copy all sit together. On an installed system that folder is not the right home for user settings, data or cache. I want each kind of file to go where it belongs. The single-folder portable layout must keep working for callers that still pass one folder.

Right now TForm1 takes one programFolder string and builds everything from it. The TzIniData for "cfg.dat" opens there, StationCatalogue opens there, TeButton7Click resolves Help.html against it, and the preview copy is written to WithTrailingSlash(programFolder_) + "preview.mp3". That one folder is the cause: config, data, read-only shared files and cache cannot be split apart. I'll make TForm1 take a ProgramFolders value and store it as folders_. Settings come from folders.config, the catalogue from folders.data, help from folders.share and the preview file from folders.cache. ProgramFolder() becomes Folders().

I keep the old string constructor and have it delegate through ProgramFolders::AllIn. That way portable mode and existing tests keep their behaviour without touching every call site. Program gets the same pair of constructors, and it should hand folders.cache to TUpdateController. I still need a look at other users of ProgramFolder(), such as GenreFolder and the update code. The preview path now drops WithTrailingSlash, so folders.cache must already end in '/'. A test should check that the settings, catalogue, help page and preview land in their separate folders, and that AllIn still puts everything in one.